Batch mode cannot copy files between the local machine and the server. Scripts that already run downloads, searches and analyses in batch have to leave batch mode just to move files. I want two batch commands, `copy-to` and `copy-from`, for copying in each direction.

The batch dispatcher keeps a static table of BatchCommand entries, built in batchCommands(). Each entry holds a name, a usage string and a lambda that takes a BatchContext and the argument list, and the last entry today is "analyse". Adding copying means registering new entries there. The work itself belongs in a separate shell/batch_copy unit, the same way analyse hands off to RunAnalyseBatch. I am making one RunCopyBatch that takes a CopyDirection instead of two nearly identical functions. Argument parsing, the context and error reporting are the same for both directions, so each command only needs a thin lambda that passes ToServer or FromServer. The two commands also share a single CopyBatchUsage() string, so their help text cannot drift apart.

The new header needs an include next to the other batch headers. Tests should check that both names resolve to RunCopyBatch with the right direction. They should also check that bad or missing arguments give a failure result with the usage text, not a crash. Interrupt behaviour probably needs a look, since the analyse unit sits next to interrupt_watcher.